The C++ sources and Qt test suites do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short function bodies and loops sit on one line and others don't. Long QTest data rows, brace-initialised tables and nested calls are wrapped by hand in different ways, and include order varies. This makes diffs noisy and review harder. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that every test suite still passes exactly as before.

In this test file many statements are written on one long line: the rows in `filter_data`, the `QVariantMap` in `addressLine_data`, the `QCOMPARE` calls and the `store::Dataset` constructor. Several run past roughly a hundred columns. The one-line loop in `filter` is the same kind of case. Neighbouring files have the same issues. `SqlKosul::bind` has single-line loop bodies, `TstStore::initTestCase` and `TstDbWidgets::cleanup` have one-line function bodies, the `kColumns` and `kParcalar` tables are wide, and the includes in the store test are in an ad hoc order. Nothing here is a functional bug. The cost is inconsistency and diffs that are harder to read.

The cause is that no formatter has been applied uniformly. Fixing a handful of lines by hand would drift again, so I'd rather run the project's formatter over these files and accept its output wholesale. The goal is that the next formatting pass is a no-op. This means I don't choose where each row of `QTest::newRow` breaks; I take the tool's layout even where it looks slightly odd. One example is a string argument like `"100"` ending up on its own line between `<<` operators. The formatter also moves `<unistd.h>` ahead of the Qt headers in the store test. I should confirm that nothing there depends on include order, which is probably fine for a POSIX header.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the e-declaration XML in `identityFromFile_data` stays the same bytes when split at points such as `"<beyanname "` and `"</"`. But that literal already uses deliberate splits after hex escapes: `"\xDD" "DA"` and `"\xDE" "AH"`. Without them the escape would swallow the following hex-digit letters. Those boundaries must survive. I also have to check that no new split lands in a way that changes what an escape means. The same check applies to the SQL strings and the `SET TERM` script in the store test, which get re-split across lines.

Comma-separated declarations such as `from`/`to` in `mukellefAralikFiltresi` and `kodu`/`adi` in the widget test only get wrapped. Both names keep the same type and initialiser. The `kParcalar` table is reflowed into a different number of entries per line, but the entries and their order stay as they are. That order matters, because it decides how `mukellefAdresSatiri` builds the address line, backslashes included. In `kColumns` the order decides which `F%1BAS`/`F%1SON` index maps to which column, so it too has to stay put.

Beyond the files shown, other sources and tests probably need the same treatment so the codebase is uniform. I'll run the formatter across the tree rather than cherry-pick. Whatever settings it runs with should be the ones the rest of the project is held to. I won't mix hand-tuned exceptions into this pass. If some layout is truly unreadable, that belongs in a separate, deliberate change to the formatter settings.

No new tests are needed, and none of the expectations change. The existing data-driven cases already pin the behaviour down. These include the bound and range conditions with their bound parameter names, the apostrophe and injection rows returning exactly the expected titles, the address line strings, the CP1254 byte tables, script splitting with line numbers, and the grid behaviour. All of them should pass unchanged after reformatting. The CP1254 byte expectations and the ISO-8859-9 XML input deserve the closest look, because any accidental change to an escaped literal would show up there.